When the server ends the stream with an error, the message written to the log window can come out broken. A long error text can be cut off partway through an escaped entity or a multibyte character. The whole log line is also capped at a fixed length, so a long reason can lose its closing tag and leave the log markup unbalanced. The condition name the server sends has no length limit at all. The logged line should always be well-formed markup and stay readable, with server-supplied parts bounded sensibly.

Right now session_stream_error takes the condition name straight from the server and stores it in session->stream_error, without limiting its length. It escapes the server's text with xml_escape and then keeps only the first 200 bytes of the escaped result. That cut can land in the middle of an entity like "&amp;" or inside a UTF-8 sequence. Then session_end_stream formats the line into a 400-byte buffer with snprintf. A long enough reason gets truncated there as well, and that drops the trailing ".</p>". Both faults come from cutting after the markup is built instead of before.

The fix is to cut the raw text first and escape it afterwards, so every entity xml_escape produces stays whole. I keep the 200 limit, but I apply it to the unescaped text. If the cut position falls on a continuation byte, one matching 10xxxxxx, I step back until it doesn't, so no character is split. If the text is 200 bytes or shorter, nothing is cut. I also cap the condition name at 64 bytes, since it is just an identifier. I still need to check what type stream_error has. If it copies from a const char*, assigning condition_name.c_str() is fine, but a raw pointer to that temporary would dangle. In session_end_stream I build the line as a std::string, so nothing clips it and the tags stay balanced. The fixed buffer goes away, cstdio is no longer needed, and algorithm comes in for std::min.

A test should send a stream error whose text is longer than 200 bytes, full of characters that need escaping and with a multibyte character right at the cut. It should check that the logged line ends with ".</p>", has no partial entity and is valid UTF-8. A second case should use a very long condition name.